On a first run, the program picks its interface language by asking the operating system directly for the user's default language. The language service reads that from the desktop on its own, so a test cannot hand it a different locale, and the choice cannot be checked without the real system setting. The first-run language should come from a user locale that the main window's caller supplies. The program passes the desktop's locale and tests pass their own. Behaviour for users who already have a saved language should not change.

Right now `LanguageService::start` calls `GetUserLanguageCode(GetUserDefaultLangID())` when `firstRun` is set, and otherwise uses the settings code. That hard-wires the platform query into the service. I want the locale to come in through the constructor, taken from `MainWindowServices`, which defaults to `QLocale::system()`. `MainWindow` keeps a copy and hands it over when it builds the service. I still want to reuse `GetUserLanguageCode` and its mapping to our translation codes, so I convert the `QLocale` into the Windows-style language id that it expects. `QLocale::languageToCode` and `territoryToCode` give me the strings, and a helper from the language-ids header turns the pair into an id. This avoids building a second mapping table from Qt codes to ours.

The mapping needs a close look. A locale with no territory, the C locale, or a language we don't translate should still end up with whatever fallback `GetUserLanguageCode` gives today. That is probably English, but I should confirm it. Tests should cover three cases. First, a supplied locale such as German (Germany) on a first run selects the matching translation. Second, an unsupported locale falls back. Third, a non-first run ignores the locale and uses `settingsCode`.